The test sources are formatted inconsistently, and this jog upload test is one of them: some lambdas and long calls are hand-wrapped in ways the project's formatter would not produce. Bring the file in line with the formatter's layout, changing no behaviour, so automated format checks pass and later diffs stay small.

This test file has two spots a formatter would rewrite. The first is the `BoardSession session` member initializer in `Rig`, whose lambda returns the pty path for port 1 and nullopt otherwise. It is spread over three lines, but it fits on one continuation line after the opening brace. The second is the outer `upload.run` call in `upload_is_not_reentered`. Its callback is aligned under the open parenthesis, which pushes the body far to the right. The formatter instead breaks after the `=` and indents the lambda body normally. Both changes are whitespace only. Tokens, captures and the `n == 1` condition stay exactly as they are, and the reentrancy check on `inner` is unchanged.

I am not adding a new test because nothing behavioural changes. The existing assertions must still pass: `inner.sent` is 0, `inner.stopped` is set, and `outer.complete()` holds. Other test files probably need the same pass, such as include ordering and splitting one-line functions, so the whole tree matches the formatter configuration.